Two things are missing or too slow in the tabulated-coefficient tables. First, the table settings (coefficients file name, save flag, data format, density, integration precision and the per-segment energy lists) cannot be read from an ini-file section. Each caller would have to parse them itself. A relative file name should be resolved against the section's location, and keys that are absent should leave current values alone. Second, looking up coefficients by energy sits on the hot path of the simulation and is slow when energies arrive in random order. It needs to be faster without changing any results or error messages.

Today TableInfo has no way to fill itself from configuration. I'll give it a ReadConfiguration method that reads each key optionally. CoefficientsFileName goes through inifiles::MakePath only when it is non-empty. DataFormat is read as a TableFormat, using the existing operator>>, and then stored back. DataFormat does not have that type directly, so I cast the current value in and assign only when the key is present. The ini reader needs a name for TableFormat, so I register one with INIFILES_TYPE_NAME. The header gets a forward declaration of TIniFileSection, which keeps the ini headers out of its includes.

For speed, Locate currently scans the segments linearly and divides by Stride. With random energies that scan mispredicts branches. I could just tighten the loop, but a branch-free binary search over a flat array of segment end energies scales better and predicts well. SetupEnergyGrid therefore has to fill a lasts_ vector alongside segments_, and clear it together with segments_ so that repeated setup does not leave stale entries. I also store InverseStride so the division becomes a multiplication. Any rounding difference this causes should fall within the existing 1e-9 snap to exact grid levels, though tests should confirm that. The index conversions become signed 64-bit ones, which is fine because t is non-negative. The fraction-range check can go, since i is the truncation of t. An empty segment list must still throw the Energy Index Error, and so must energies below a segment's Start or above the last segment's end.

GetCoefficients moves inline into the header, and its not-loaded throw moves out of line. Tests should pin down the following: missing keys keep their values, relative file names are resolved, and a keyword DataFormat is accepted. For Locate they should cover exact grid energies, energies on segment boundaries, energies past the last level, out-of-range errors, and running SetupEnergyGrid twice.